Listing a large archive spends too long on per-entry bookkeeping: every name/text allocation and every listing row pays overhead that adds up over thousands of members. Listing should get faster while the text it prints stays exactly the same.

The arena's allocate is declared in the header and defined out of line. So every per-entry allocation is a real call, even though nearly all of them are a simple pointer bump inside the current block. I will move the bump path inline in the class: if size is no more than room_, advance next_ and shrink room_. Anything larger goes to a private out-of-line allocate_block. A request exactly equal to room_ still takes the fast path. Whether allocate_block handles requests bigger than block_size still needs a look before I rely on it.

The lister also checks and resizes its row buffer for every entry, because line room depends on the description length. A fixed bound on the description lets it size the row once, so I am giving DirEntry a MAX_DESCRIPTION_BYTES of 255. The listing code builds the any-entry room from a default DirEntry plus that bound. That is only correct if every reader really caps descriptions at 255 bytes, which I still need to confirm. A test should list an entry with a 255-byte description and check the line is intact. It should also check that arena allocations that fill a block exactly, and ones that overflow into a new block, both come back usable.